Today the end-of-run report only says that characters are not in the page encoding, followed by a vague "another page encoding may keep them". Users also cannot choose how a source text's encoding is read, and the report never says which encoding a source was read as. The report should name the page encoding that would keep the replaced characters, say what encoding each source was read as, and the options should offer a source-encoding choice whose default finds the encoding from each text.

Right now the built-in English table has string 55, which ends with a generic hint that another page encoding may keep the lost characters. The summary code fills @Count and @First into it and nothing more. Now that we know which offered page encoding keeps those characters, a fixed hint is weaker than naming that encoding. So I trim 55 to end at "(first: @First)." and add 91, which holds @Encoding. It is appended only when a source has a keptBy value, so a source with no better encoding still gets a clean sentence. I also add 90 ("read as @Encoding") for the new readAs section of the report. It sits between the failure lists and the replaced lines.

I add 92 and 93 for the source-encoding control and its default choice. The ids match the new constants in the string-id header. I also give 110 an access key, "&volume", so the dialog's keyboard shortcuts stay usable. That key needs a check against clashes with 92's "&S" and the others. Translated tables probably need the same trimmed 55 and the new entries. Tests should pin the replaced line both with and without keptBy, and the order of the sections.